The driver tests, and the other test sources next to them, are not laid out the way the project's formatter lays them out. Loops with their body on the same line, one-line function bodies, rows of the failure table packed into a few lines, and lines that run past the column limit all get rewritten whenever someone runs the formatter. That noise lands in unrelated reviews and makes real edits hard to spot. I want these test files to match the formatter's output exactly, so that running it changes nothing and later diffs carry only real changes. Test behaviour must not change.

The driver test file works as it is. It is only laid out differently from what the formatter produces. Several for loops keep their body on the same line, for example the one that collects the front of each call in `FakePost::calls` into `names`. That pattern appears in `entryCalls()` and again inside the failure-table loop. Several rows of the failure table in `EveryRowOfTheFailureTable` pack the row name, the setup lambda, the `choose(...)` call, the event list and the expected entry calls into one or two lines. A few `EXPECT_EQ` calls on `FakePost::calls` carry a hanging indent aligned under the opening parenthesis. The formatter's current settings probably do not allow short loops on a single line, and they break braced rows once a row no longer fits on one line.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the formatter produce the layout rather than adjust lines by eye. A hand pass would drift again the next time anyone edits the file, and it would miss cases such as the lines that only just exceed the limit. I will run the formatter over the whole file and accept its output. The same goes for the other test files and the shared fakes, since they show the same patterns. Examples there are the one-line `text()` helper, the loop in `recordOf` that copies the 27 values, and the `Case` table in the post-library tests. Formatting only one file would leave the neighbouring files inconsistent.

A few spots need a look to be sure the result stays readable and unchanged in meaning. The long configuration strings passed to `config(...)` are not split, because the formatter does not break string literals. Instead, the literal moves onto its own line under `config(`. That is fine as long as the text itself is untouched, and the expected configuration must stay byte for byte the same. In table rows whose setup lambda has a multi-line body, the name, the lambda, the choices, the events and the entry calls each end up on their own line. That actually makes the five fields of `FailureRow` easier to tell apart.

In the other test file, the `values` array of doubles gets aligned into columns. I need to check that its order still matches the `expected` array element by element, since the test pairs them by index. The `for` over the two `FakeParsers::Ending` values wraps its range list onto a continuation line. That is harmless.

Nothing outside formatting should change: no identifiers, no literals, no comments, no include order beyond what the formatter itself decides. Comments such as "only the records counted are read" must survive in place. If the formatter wants to reorder includes, I should probably confirm that the reordering does not alter which header gets pulled in first.

The test for this work is that the suites still pass exactly as before, with the same cases and the same expected values. The second check is that running the formatter again over these files changes nothing. That idempotence is the real goal: from now on, any diff in these tests should reflect an actual change in behaviour or expectations, not layout.